Several controller and monitor sources each carry their own copy of local-time formatting (localtime_r plus strftime), and the history and state code each resolve the XDG data or state folder in its own way. These copies drift, as seen in History::Root and StateFolder treating an empty or missing HOME differently. The goal is one shared way to format local time and to find the program's per-user folders, so that every caller behaves the same.

In this file the service report takes its date from a private Now(), which fills a tm with localtime_r and formats it as "%Y-%m-%d %H:%M" into a 32-byte buffer. The measurement log has an almost identical IsoTime for "%Y-%m-%dT%H:%M:%S". The state-folder code already has a general LocalTimeText(when, format) in its anonymous namespace, and History::NewFilePath formats the date and clock by hand as well. I am moving LocalTimeText into the shared user_folders header, together with a ProgramFolder(envVar, fallback) helper. Then each caller passes its own format string, and Now() and IsoTime go away. I prefer a general formatter over a separate named helper for each format, because the formats really do differ from caller to caller.

The report date must keep exactly the same "%Y-%m-%d %H:%M" text. Another caller that changes is History::NewFilePath, which now formats the date and a "%H-%M-%S" clock separately from the same seconds value. That keeps the day folder and the time part consistent. A test should pin the formatted output for a fixed time_t under a known TZ, and check that History::Root returns an empty path when no base folder can be resolved.